If a command's job is stopped just before a disk-changing call begins, the call still happens. Afterwards the job reports the change as one that "may still happen", though the stop came first and the call could have been skipped. A stop that lands before a change should prevent that change. Only a stop that arrives while the call is already under way should be reported as a late end.

Today Context::beginChange returns nothing. The change template calls it, records mayStill, and then always runs the call. The stop is only looked at inside progress and at other check points, so a stop that arrives between the last check and the call cannot prevent the call. I want beginChange to return false when the job is already stopped. In the executor it should test stopped and set mayStill under the same lock, so there are only two cases: the stop comes before the change and the change is skipped, or the stop comes while the call is in the system's hands and mayStill is reported. change then returns an optional of the call's result, empty when the call was skipped, so no separate stopped check is needed.

Every caller of change now receives an optional. Each one probably needs a look, to treat an empty result as "stopped" rather than as a failure. The copier's hook has to become two calls, changeBegins returning bool and changeEnded, with a refusal counting as a stop. For tests, a fake share should stop the job at each kind of syscall in turn: openFolder, stat, lstat, rename, unlink, mkdir and copyRange. Each test should then check what the disk holds and what the job says. A further test, racesWithTheWindow, should cover a stop racing the begin.